The tickreel command-line tool can only read demos. It has info, events, tables, classes and entities, but no way to write out a modified copy of a demo file. Users want a `tickreel rewrite` command that takes IN and OUT paths. With `--identity` it should produce a plain copy, and with `--set CLASS.FIELD=VALUE` it should override one entity field's value. The help text should document this form as well.

Today `main` dispatches on the command name. info, events and tables take exactly one argument, and classes and entities go through helpers that exist only when `TICKREEL_HAS_ENTITY_COMMANDS` is defined. Any other command ends in `usage()`, which prints the read-only forms and returns 2. The rewriting machinery is a separate piece of work: the entity-edit records, baseline rewriting and the writer passes. This file only has to expose it. I'll put argument handling in a separate `run_rewrite_command(args)` declared in "rewrite_command.h", included unconditionally. `main` stays a thin dispatcher, and the flags, the IN/OUT order and their validation live beside the writer code.

Unlike the single-file commands, I pass all the args through without checking their count. Rewrite has two flag forms plus two paths, so the helper should own the validation and its error messages. The rewrite branch also goes before the `#ifdef`, so it is available even in builds without the entity commands. That is probably correct, though whether `--set` needs the entity tables in such builds still needs a look. I'll update the top-of-file comment and the `usage()` string to list the rewrite form. Tests should check three things. First, `--identity` output should read back the same under info and events. Second, a `--set` should change only the named field. Third, malformed arguments should fail cleanly.